The worksheet tool can only write a PDF, for both the worksheet and the separate key pages. Teachers want a LaTeX version, with each map as a tikzpicture and the words as editable text, so they can reword or restyle a sheet before compiling it with pdflatex.

Right now this header declares only PDF writers for pages: write_sheet and write_key_pages, which draw each part through cairo. The command line accepts only .pdf for -o and for the key pages, so LaTeX output has no entry point. Each picture already has a tikz form through picture_tikz, and latex_text already escapes text, but latex_text is private to the picture code. I will declare it in the picture header so the sheet code can use it. Here I declare sheet_latex and key_latex next to the PDF functions. They take the same maps and sheet_options and split the key the same way with_key does. They return a string and not a pending_file, probably because the caller saves a .tex file the way it saves other text.

The LaTeX has to follow the PDF parts. That means the same parts_of split, the same pages_for count, rows and columns, scale and answer lines. Page numbering should restart within each part, the heading should appear on every page, and its lines should appear on the first page only. A short last row needs care. The tool's option parsing must treat .tex as a document for -o and --key. A test should check that the .tex output has one tikzpicture per map, that page counts match the PDF, and that special characters are escaped.